Several test sources have drifted from the project's formatting style. Includes are out of order, many lines run past the column limit, and some tables and trailing comments are aligned by hand. As a result, running the formatter over the tests produces a large diff, and that noise hides real edits in review. I want these files to be exactly what the formatter produces, with no change in behaviour: the same tests, the same SQL strings, the same expectations. After that, a formatting check over the tests should come back clean.

The database test file is not in formatter-clean shape. "data/StudyData.h" sits ahead of "data/Schema.h". The system headers are interleaved, with <functional> and <sys/stat.h> placed before <QSqlQuery>. Several calls run past the column limit: the Db::exec lines with long inline SQL, the EXPECT_THROW around Db::write, and the Schema::toSqliteDdl check. Other lines were wrapped by hand in ways the formatter would not choose, such as the query in counters() and the ExamPointLists::fromCodes call. The neighbouring test files for user data, the exam window and paper export show the same drift in their includes, line breaks and comment alignment.

There are also hand-aligned structures: the grid of timeTextToSeconds cases, the grid in AnswerTimeThatIsNotPositiveCountsAsMissing, and the padded trailing comment on the third row of inserted values in NativeRowsReadAsQtSqlReads. None of this is wrong, but each later reformat would churn these lines and bury real edits.

I will run the formatter over the whole file and take its output as it comes, rather than fixing lines by hand. I could wrap the hand-aligned case tables in formatter-off markers to keep their grid look. I would rather not: the tables are short, one case per line reads just as well, and off markers tend to spread. The cost is a few results that look odd. The most visible one is `struct stat st {};` in modeOf, which comes out as the braces on their own lines. It is the same value-initialisation, so I accept it rather than fight the tool. In ScoreTextAndKindPages the formatter pads the `{21, 1}` entry so the pairs line up in columns, and I keep that too.

Reordering the includes is the one part that could in principle change meaning. These are ordinary self-contained headers, though: the project's own data headers, Qt headers, <functional>, <sys/stat.h> and gtest. Sorting them alphabetically within each block should not matter. The same goes for moving "exam/ExamWindow.h" and <QTimer> in the exam window test and "data/StudyData.h" in the export test, but the build will confirm it.

I also have to make sure the formatter leaves string content alone. Where a long SQL literal is already split into adjacent pieces, as in the user data backup test, only the indentation and the break after the first argument change, not the text. Where a literal is a single piece, the formatter moves it to its own line instead of splitting it, so every query string stays byte-for-byte the same. The same holds for the Chinese literals in the exam test and the expected-header comparison. In the exam test the one-line helper bodies for answerCount, dayAnswers and dayTime become multi-line functions, and the long QCOMPARE on the A6 score is wrapped. Both are layout changes only.

This change adds no new test. The check is that the whole suite builds and gives the same results as before, since no expectation, SQL text or fixture setup differs. A second run of the formatter over these files should then report nothing to change. That second run is the property I actually want to hold from now on.